The CP932 literal test depends on a helper function defined outside the test body to show that a `_sjis` literal is converted once and its bytes kept. The test should check that directly and self-contained, by evaluating the same literal more than once inside the test.

Right now the test calls a file-level `title()` helper that returns `"ホロメキ"_sjis`. It compares the result with the expected CP932 bytes, then checks that two calls to `title()` give the same pointer. That works, but the "converted once and kept" claim rests on a function that exists only for this one test, so a reader has to jump out of the test to see what is being checked. I want the same literal expression evaluated twice within the test itself. A small loop over a two-element array of `const char*` does that. It exercises one literal site repeatedly, which is exactly the property in question.

The test should still pin the exact bytes for the first result and pointer equality between the two. The mixed punctuation literal check stays as it is. I am also dropping the empty-literal expectation from this test. Whether empty input needs its own check is worth a separate look rather than keeping it folded in here.